Loading a legacy circuit has no defined outcome when the heap cannot hold a show record. Nothing pins down whether the load keeps going, crashes, or leaves a half-built circuit behind. The wanted behaviour is that the load stops cleanly. It should print "Null pointer returned for object creation." to the console and leave no dangling show. It should write no circuit database file and raise no report. Users on low-memory platforms need this to be predictable.

LoadCircuit reads a circuit's legacy folder, here card.inf and card.ovv. From them it builds show records as heap objects. Each object is 32 bytes before element 0, then the record, then one zero byte. Later in the load, probably, it produces circdb.dat. I still need to check what the allocation path does when HeapAlloc returns nullptr. The console message suggests the store layer already reports the failure. The open question is whether LoadCircuit then stops, or stores the null and carries on into the rest of the load.

I want this pinned by a test, not left to chance. The least intrusive way to force the failure is a TestEnv subclass whose HeapAlloc refuses exactly the show-record object size. That avoids adding a fault-injection hook to the store code. One edge case: any other allocation of the same size would also fail. The other assertions would then probably fail too, so the test would show it. The test should check four things: the exact console text, that records[1].shows[1] stays nullptr, that circdb.dat is never created, and that env.reports is empty. If LoadCircuit does not bail out today, it needs a null check right after creating the show.